The RPPS registration tests cover the search lists and how typed text is bound, but nothing checks that the editor descriptions for each RPPS table actually agree with the Firebird tables behind them. A column can exist without an editor. A text editor's length can drift from the VARCHAR size. A NOT NULL column can be left optional in the form, so saving fails at the database instead of at validation. I want a test that compares each table's description against the real schema (columns, types, lengths and required columns) and fails on any mismatch.

Today the registration fixture checks behaviour: search titles through `PesquisaDe`, and how typed codes are bound. The table descriptions from `Tabelas()` are trusted as written. Each `Tabela` has a name, its `campos` with a `Tipo` and, for text, a `tamanho`, plus `verificacoes` with a `Regra`. Those were written by hand next to the DDL. Nothing stops them drifting apart. I want one test that reads the database's own catalogue and holds every description against it.

The catalogue is the ground truth. The query joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source. For each column it gives the trimmed name, RDB$FIELD_TYPE, RDB$CHARACTER_LENGTH and RDB$NULL_FLAG, filtered by relation name. I prepare it once and rebind it per table inside a read-only transaction. For every column I look up `CampoDe(t, coluna)`, and a missing editor is fatal for the whole test, so I use ASSERT_NE. Then I map the editor's type to Firebird's type codes: 8 for INTEGER, 12 for DATE, 27 for DOUBLE PRECISION, 37 for VARCHAR. For text I also compare the character length with `tamanho`. That is the length, not the byte length, so the charset doesn't matter. Using a switch over `Tipo` without a default means a new type added later gets a compiler warning here rather than passing silently.

Going from columns to editors only proves every column has an editor. The reverse also matters: an editor whose column was dropped or misspelled would break the generated SQL. Rather than a second lookup, I collect the column names into a set and compare its size with `t.campos.size()`. Every column has already been matched to an editor, so the counts can only differ if some editor has no column. This assumes editor names are unique within a table, which seems reasonable.

Nullability needs the most care. RDB$NULL_FLAG is NULL on columns that allow nulls, so I test `isNull(3)` before reading it as an integer and treat only 1 as NOT NULL. I could simply require every NOT NULL column to carry a `Regra::Obrigatorio` check. But the schema alone would then set the rule, and a column that lost its NOT NULL by mistake would go unnoticed. So I also write the expected required set per table from the spec, for example NUM_INSTR_LEGAL alone for RPPS_LEGISLACAO, DATA_APROV with ENTIDADE for RPPS_ALOCACAO_RECURSOS, and COD_CONTA among the investment's columns. I compare it exactly with what the catalogue reports. `obrigatorias.at` throws if a table from `Tabelas()` has no entry, which is the right failure when someone adds a table and forgets it here.

With the database and the map agreeing, the last check ties them to the form. Every NOT NULL column must have an Obrigatorio check in `t.verificacoes` on that same column, so a save is refused by validation and never by a constraint error. The reverse is not enforced: an editor can be required even when the column allows nulls.

The test needs `<map>` and `<set>` included. If it fails against the current descriptions or DDL, the fix belongs in whichever side is wrong, and I still need to look at those files. Failure messages carry the table and column name so a mismatch points straight at what to correct.